When a TCP connection carries no ordering information, the receiver takes only one small read per readiness event. A burst of data then costs one wait per read. Bursts should be drained in a few passes per event, without overrunning the stream buffer.

In readTcp, when w.dataTm.tv_sec is zero the connection is unordered. The loop then sets remaining to TCP_READ_SIZE and runs only once, because the loop condition requires ordered. Each readiness event therefore moves at most one read's worth into the stream buffer, and a large burst needs a separate wake-up for every chunk. Ordered connections already loop until w.dataSize is consumed, and they should keep that behaviour. For the unordered case I raise the budget to TCP_READ_SIZE times a new per-event count, TCP_READS_PER_EVENT, and loop on remaining alone.

Reading until EAGAIN with no cap would let one busy socket starve the others and could overfill the buffer. So besides the budget running out, the unordered loop stops for two reasons. One is a short read (done below TCP_READ_SIZE), which means the socket is empty. The other is a stream buffer with less than TCP_READ_SIZE free, computed from getRingSize() minus 1 minus availEntry(). In that case the kernel holds the remainder until the stream thread drains the buffer. A test should send a multi-read burst and check that it arrives in order. It should also fill the buffer nearly full and check that the loop stops without losing data.